A depth query or open that comes right after a get costs a full broker round trip, even though the broker's answer to that get already said how many messages were left on the queue. Code that loops get, then depth, then open pays for requests that tell it nothing new. Depth and open right after a get that left messages should reuse that answer, without a wrong count after any change that could alter the queue. Tests and benchmarks also need a way to count the waiting requests made on a connection.

Today CQueue::currentDepth and CQueue::open always go to the broker. Open does a passive declare through CAmqpConnection::declare, and depth asks too. Yet each basic get the connection makes returns a message count, the number still ready, which is exactly what a depth asked at that moment would report. I plan to keep that count per queue on the connection, in an unordered_map of small records. Each record holds the count plus two flags: one says a depth has already used it, one says an open has. So each get answers at most one depth and one open. A second depth goes back to the broker unless another get came first.

The difficulty is staleness. A count of 0 is never kept, because messages can arrive at any moment. Only a positive count proves the queue exists. A publish or delete on the queue erases its entry. Anything handed back to any queue clears every entry, because a nack returns a message without any reply. That covers handBack, settle with keep, backout, and a browse that settles. Opening a channel clears all entries too, because a closed channel's held messages went back. Disconnecting in CQueueManager forgets counts so the next user starts fresh. Open uses the shortcut only when no depth is requested, since declare fills the depth otherwise. Browse and backout now also wait for the broker to take the message back before going on.

For measurement I add a round-trip counter, bumped where a request waits for a reply, and expose it through CQueueManager and the test-facing queue accessor. Tests should check these cases. Get then depth saves one trip and gives the broker's number. A second depth costs a trip again. After a put, a backout, or a reconnect the broker is asked again. An emptied queue always asks.